The results window is laid out in fixed pixels. When the user's dialog font is larger than the one the layout was drawn for, the text outgrows its labels, the list and the group box. The whole window should grow with the font: its outer size, the label and list places, the column widths and the list font. It should still stay on screen and keep the list fitted to the window as it is resized.

Right now ResultsWindow resizes itself to OUTER_SIZE and places its group box, labels and list at literal pixel rectangles. The list is at 15,100 and 464 by 460, with columns of 50, 200 and 100 and a 12-pixel font. resultsWindowResized keeps the list LIST_WIDTH_MARGIN and LIST_HEIGHT_MARGIN smaller than the frame size, clamped to LIST_SIZE_LIMIT. All of those numbers are pixels. I want to treat them as design units and convert them through a LayoutScale that the window holds and exposes. The main window is getting the same treatment. Labels inside the group box are given relative to the box, so they have to be converted against the box's top-left as origin. That keeps rounding consistent with the window's own coordinates. An untitled group box would otherwise drop its frame half a line of the larger font and cross the labels, so it needs a helper that pins the frame top.

For the resize rule, I could scale the margins into pixels and subtract. But that rounds differently from the layout. So I convert the outer pixels to design units, subtract the margin, clamp to 0 and the limit, and then truncate back to pixels. With factor 1 this gives exactly the old behaviour. ScreenFit must be built from the scaled size. That means scale_ is declared before screenFit_ so it is initialised first. Tests should pin that an unscaled window matches the old sizes, that a larger scale grows the list proportionally, and that the clamping holds at both ends.